A failed file step reports only a coarse status today. When a document step fails on a file, the status says "file error", "not found" or "too many open files" and gives no more. Nobody can tell why it failed, what the system said, what was being done, or which of several open files failed. We want failures to carry that detail so they can be recorded and diagnosed.

Right now CFileException holds one thing: a Cause with the platform's three numbers, other, fileNotFound and tooManyOpenFiles. The file layer throws it from errno through CauseOf, or as a bare "other". So by the time a step like DecodeFiling catches it, all it can do is map the cause to a status. The errno, the operation and the file are gone. With the filing, the text output and the schedule all open at once, a read or write failure cannot be pinned to one of them. I keep Cause as it is, because the status mapping depends on it.

Next to Cause I add a finer FailureCause, the raw errno, a FileOperation, and a pointer to the CFile that raised the exception. The pointer stays null while the file is still being opened. The caller then uses what it was opening at the time, and compares the pointer against its own open files to decide which role failed. Every new constructor argument defaults, so `CFileException(cause)` still compiles. The throw sites still need updating to pass the detail. ThrowOther should capture errno before anything else can change it.

Tests should check several things:
- Two causes under one errno, EACCES, are told apart: a file that may not be written versus a folder where none may be created.
- An empty name is refused as its own cause.
- A failure on the schedule output is attributed to that output, not to the input.